The access-grid writer is still bound to the station's display interface, and it identifies stations by a bare integer. Stations now report facts rather than driving a view, and they know themselves by their role. The grid writer should follow: it should take the station-facts interface and accept a station role, so its callers stop converting back to numbers.

Today GridWriter holds a StationView reference, passed in through its constructor, and its add takes an int station along with the text, subscriber and red flag. The Station class is moving away from StationView. It now takes a StationRole and forwards reader conditions and actions by role to a StationEvents interface. ConnectionMonitor is making the same move. That leaves GridWriter as a holdout. It still speaks the old view type, and it forces Station to pass a plain number when it already holds role_.

I swap the include, the constructor parameter and the member over to StationEvents, and change add to take a StationRole. I keep the int only for the places that really need a number, through stationNumber(role). Converting back to an int inside Station would keep two identities for a station, so I avoid that. The implementation of add and prepare still needs a look. In particular, whatever it sends to outputs_ has to exist on StationEvents. All construction sites, such as the main wiring and the tests, need the new type. A test should confirm that add with a given role writes that station's row, with the clock's time and the right colour.